Some caller-ID modems give the caller's number on a DDN_NMBR line, or a DDN line, instead of NMBR. The decoder ignores both, so calls from those modems are never listed, shown or stored. Other modems send both an NMBR line and a DDN_NMBR or DDN line in the same report, in either order. Each report must still become exactly one call. When NMBR is present, its number must be the one used. Reports that carry only a DDN-style number should appear after at most a short delay. Streams cut at arbitrary points must decode the same way.

Right now parseFieldLine only knows DATE, TIME and NMBR. It takes the first four characters as the name, requires a line of at least five characters, and then expects optional blanks, "=", optional blanks and the value. A DDN_NMBR or DDN line falls through as not ours. An existing test case even asserts that "DDN_NMBR=5" yields nothing. An NMBR line goes straight to completeCall, which dates the call from the report's DATE and TIME (or the clock) and clears them. A modem that only sends DDN_NMBR therefore produces no calls at all.

The simplest fix would be to treat DDN_NMBR and DDN as synonyms of NMBR. That breaks modems that send both lines: each report would become two calls, and the DDN number might win over NMBR. Waiting for the next report's DATE to decide is also wrong, because the last call would hang until the next ring. So I keep a report open after its first number line. An NMBR line completes its call immediately. A DDN_NMBR or DDN line only holds the call back. If an NMBR follows within the same report, it replaces the held call and uses its own number. If the report closes with only a DDN line, the held call is released. A number line of a kind the report already had, or a DATE or TIME line, starts the next report and closes the open one first. I track which kinds a report has seen as one bit per tag, and I split Tag::Number into Nmbr, DdnNmbr and Ddn.

The decoder has no timer and should not get one, so the hold has to be driven by the caller. I expose openReport(), which returns an id that increases as reports open and is 0 when none is open. I also expose closeReport(), which returns the held call if there is one. I add a ReportHold constant of 300 ms, which is far longer than any gap inside a modem's burst. The receive path will need to start a timer whenever openReport() reports a new id, and call closeReport() when it fires. That wiring still needs a look. reset() must also drop the open report and any call it holds back.

Parsing needs care because "DDN_NMBR" begins with "DDN". I try the names in order and accept a match only when blanks or "=" follow it. Without that check, "DDN_NMBRX=5" could be read as a DDN_NMBR line with a garbage value. Lines like "DDNX=5", "DDN_NMBRX=5" and "DDN_NMBR 5" must still be ignored. An empty value such as "DDN=" is a real, empty number, just as "NMBR=" already is. A late NMBR that arrives after closeReport() becomes a new, clock-dated report rather than rejoining the closed one.

In the decoder tests, the decodeInPieces helper has to call closeReport() after the last piece, so that held calls are counted. Otherwise the cut-anywhere property would miss DDN-only reports.

I want tests that pin down several things. DDN_NMBR and DDN are recognized, including blanks around "=", and lookalike names are rejected. Random cuts give the same calls for DDN-only reports, mixed reports, and reports with repeated tags. For each combination, I check what decode returns at once and what closeReport returns, and that NMBR's number wins. openReport numbering must advance once per report and stay the same while a report is still open. At the receive-path level, one row per report must be listed, shown and stored, even after the hold has passed.